The format benchmarks over the 1,000,000-frame stream send CSV, JSON and the statistics through a stdio-based raw output, which is not how the command line actually writes them. The rates they report therefore describe a path users never run. The benchmarks should measure each format through the same output the command line really uses, still written to /dev/null and opened anew each iteration, so the numbers reflect what users get. The tab-separated report keeps its own path through the window's text file.

Right now `RawToDiscard` opens /dev/null with `std::fopen`, holds it in a `unique_ptr` with the local `FileCloser`, wraps it in a `RawFileOutput`, runs the writer, flushes, and lets the pointer close the file. CSV, JSON and the statistics go through it, while `Tsv` uses the platform `StdioFile`. The command line writes through its own `OutputStream` on a file descriptor, so the benchmark times a different buffering and write path. Also, the `RawFileOutput` tests for /dev/full errors and in-order small writes are going away, which suggests that class is on its way out. I want the benchmark to build on `OutputStream` directly rather than keep a stdio adapter alive only for measurement.

So each iteration opens /dev/null with `::open` using `O_WRONLY | O_CLOEXEC`, skips with the existing error message if the descriptor is negative, builds an `OutputStream` on it, writes, flushes, and closes with `::close`. `OutputStream` probably does not own the descriptor, but that needs a look. The flush has to happen before the close, and the stream must not write after it. `FileCloser`, `<cstdio>` and `<memory>` go, replaced by `<fcntl.h>` and `<unistd.h>`, and the header comment now says which output each format uses. `Finish` still counts items as frames. The full-device error test and the ordered-small-writes test pinned behaviour that the CLI output should also guarantee. I still need to check whether `OutputStream`'s tests already cover raising the system's reason on a failed write and keeping many small writes plus one large write whole and in order.